Several user-calibration test classes each carry their own copy of helpers that read the fifteen measured flicker edits and build an all-"0.0" list. The copies are starting to drift: one returns a joined string instead of a list. One shared definition is wanted so the tests stay consistent.

Today tst_UserCalChannelNotice defines MeasuredTexts, which walks groups 1 to 5 and rows X, Y, Z and collects each le_MFlicker edit's text. It also defines a static Cleared that returns fifteen "0.0" strings. The same pair sits in tst_UserCalWhichProbe, tst_UserCalReconnect has MeasuredTexts alone, and tst_UserCalModes has a variant that joins the texts with spaces into a QString. All four classes already derive from UserCalPageFixture, and that fixture already has Edit and Measured. So the natural home for both helpers is the fixture's protected section, returning QStringList. Adding them there and deleting the local copies is better than keeping per-test versions.

Dropping the local copies matters: a leftover copy would only hide the fixture's version and keep the drift. Putting the string-returning variant in the fixture is the wrong choice, because the other tests compare lists directly. tst_UserCalModes therefore has to join at its QVERIFY2 call sites with a single space, which keeps its failure messages as they were. The tests in this file should compile unchanged against the fixture and behave as before. The only thing to confirm is that they still pass.